A client cannot receive server answers larger than the single shared frame limit. A page of records can exceed it, so the answer gets refused. Clients should accept these bigger answers. The server should keep refusing oversized frames from clients, as it does now.

Today NetClientLink::connectSocket caps the QWebSocket's incoming message and frame sizes at NetCodec::MaxFrameBytes (1 << 20). The codec's parse applies that same bound to both decodeServerMessage and decodeClientMessage. So one number governs what the server accepts and what the client accepts. An answer carrying a page of records can go past it, and the client then drops or refuses it. The fix is to split the limit by direction. I'm adding a larger MaxAnswerBytes (16 << 20) for answers. parse takes the limit as a parameter: decodeServerMessage passes the answer limit and decodeClientMessage keeps MaxFrameBytes. Raising MaxFrameBytes itself would be the simpler move, but it would loosen what the server takes from clients too, and I don't want that.

The socket limits have to match the codec's answer limit. Otherwise Qt rejects the frame before decoding ever sees it, so both setMaxAllowedIncoming calls use MaxAnswerBytes. Tests should pin down that decodeServerMessage accepts an answer just over 1 MiB and refuses one over 16 MiB. decodeClientMessage should still refuse anything over 1 MiB. Separately, NetAlarmClient gets a sendMutex. It is held in transmit and around the stopped flag in shutdown, so a frame can't be handed to a link that is being torn down.